The slider widget holds everything in one class: the range, the value, the thumb's position, the drag state, the layout arithmetic, the drawing and the mouse handling. Because of this, the value-and-position logic can only be exercised through a live QWidget, and every change to it risks breaking painting or event handling. I want the numeric side (range, value, thumb placement, dragging, where each part goes) to be testable without a widget. The public API and the behaviour users see (signals, exceptions, geometry accessors, orientation constants) must stay exactly the same.

Right now ucSlider keeps m_Min, m_Max, m_Value, m_Range and m_LastValue as plain members. The thumb's fractional position lives in imgSlider's Left and Top, so the PictureHolder struct is both a picture and a place. Dragging is tracked by m_Dragging plus m_GrabX and m_GrabY. The private helpers placeThumbHorizontally, placeThumbVertically, placeThumb, ThumbToValue, trackLength and the three layout* functions compute geometry straight from those members. Every one of these steps goes through the widget, so I can't check, for example, that a value of Max puts the thumb flush at the end of the track without constructing a QWidget and sending it mouse events.

The slider header already pulls in slidererror.h and sliderrect.h, so plain value types are how this code is organised. I'll move the state into a SliderModel held as m_Model. It owns min, max, value, the thumb's place and the drag. Layout positioning goes into free sliderlayout functions. The public getters Max, Min, Value, thumbPosition and isDragging become simple forwards to the model, which keeps their signatures intact. PictureHolder goes back to being only a picture with a fallback size. Its Left, Top, Width and Height go away, because nothing but placement used them. thumbSize and railSize still come from the holders, and m_RailRect and m_ThumbRect stay on the widget, since they record what was drawn.

One alternative would be to keep the members and just extract pure helpers taking them as parameters. But then the drag grab offsets and the "last value" bookkeeping would still be spread over the widget. A model that owns all of it keeps the invariants (Min below Max, Value inside the range, the range fitting in 32 bits) in one place. The orientation enum should be defined from SliderAxis::Horizontal and SliderAxis::Vertical, so the widget's public constants can't drift from the model's. The values 0 and 1 must stay put, because stored property bags depend on them.

Some edge cases have to carry over. An orientation other than the two is accepted and kept, but no thumb placement happens, and the mouse doesn't move it. So track() returns an optional SliderTrack, and nothing comes back in that case. The rail picture matters only when the rail is drawn from it, so isPictureRail plus reading the size becomes pictureRail returning an optional QSize. SetValue during a drag must leave the thumb where the mouse put it; that now becomes a model rule. SetMin moves the value to the new minimum and raises Change and ArrivedFirst when it changes, while SetMax leaves the value alone. Placing on both axes should report a SliderStatus, so the widget can decide which signals to emit without the model knowing about Qt signals.

The .cpp needs rewriting to match: the setters delegate to the model and translate its status into the existing exceptions and signals, and Layout and DrawSlider read the thumb from m_Model.thumb(). The mouse handlers call into the model's drag API. ReadProperties and the PropertyBag constructor need a look too, so that they restore Min, Max and Value in an order the model accepts. Any test that touched the removed privates will need updating as well.

Tests should cover the model directly. They should check that SetMax throws InvalidPropertyValue unless it is above Min, and Overflow when Max − Min doesn't fit 32 bits. They should check thumb placement at Min, at Max and in the middle for both axes, and that an unknown orientation doesn't move the thumb. On the drag side, a value set mid-drag should not move the thumb, and converting the thumb position back to a value should round-trip. A widget-level test should confirm that thumbPosition, isDragging and the signal order are unchanged.